The test-pack writer spells picture file names out as string literals. That covers the single pictures, the logo and main-menu files that get special colours, the theme pack's files and the level pack's emblem. The same names now live in a central asset manifest that the loader and the pack checker read. If a file is renamed there, or a theme picture is added, the test packs quietly drift out of step, and tests start failing for the wrong reason or stop covering a picture. The packs this writer builds should follow the manifest, so the tests always match what the game actually loads.

Today writeTestPacks builds the standard pack from four hard-coded names ("all.bmp", "h1.bmp", "exp.bmp", "font1_0_small.bmp") plus the sprite and interface name tables. It picks the logo and main-menu colours by comparing against "logo.jpg" and "mainmenu01.jpg". The theme packs come from a literal list of six files, and the level pack gets "pack1.bmp". Other code now goes through the asset manifest: the loader derives its theme slots from it, the pack checker takes sizes and keys from it, and the start-up tests name missing pictures through pictureFile. So this writer is the odd one out, and it is the one place where a rename would not follow.

I'll draw each name from the manifest. The four single pictures become PictureId::Clear, Digger, Explosion and DigitFont, passed through assets::pictureFile. The colour picks compare against pictureFile(PictureId::Logo) and pictureFile(PictureId::MainMenu). The emblem comes from PictureId::PackEmblem. The theme pack is the one place where deriving from the manifest is better than naming ids. I'll walk kPictures and keep every entry whose pack is PicturePack::Theme, except PictureId::BlockBackground. A test theme deliberately lacks its own block background so that the standard pack's copy stands in, and I'll put that intent in a comment because it was only implicit before. The widget pictures stay out of the single list because they load by name, and I'll note that too.

One edge case is the comparison `n == pictureFile(...)`. Here n is a std::string and pictureFile probably returns const char*, so the comparison is by content, not pointer. The `options.missing` skip still works as before, since the tests now pass manifest names. What a test should pin down is already exercised: every slot loads from its pack with its key, and each missing essential picture produces its own message. A theme pack without a block background should still fall back to the standard one. I should also check that the manifest's theme entries match exactly what the old list produced, apart from the block background.